Where the accounts file lives is decided in two places. The app layer checks VELSEND_CONFIG, and the platform layer supplies the XDG/HOME default. The order should be answered in one place, and any caller should get the same path. Separately, the file-access check calls a file owner-only even when group or others have execute permission. It should report any group or other bit, matching the chmod 600 advice it gives.

Today DefaultConfigPath returns an absolute XDG_CONFIG_HOME plus velsend/config, else HOME plus .config/velsend/config, and its final fallback stays as it is. The VELSEND_CONFIG override lives in the app's ConfigPathFromEnvironment, so the lookup order is split across layers. I am folding the override into the platform function, renamed ConfigFilePath, as the first check. A non-empty VELSEND_CONFIG wins. An empty one falls through, and a relative XDG value is still ignored. Then I drop the app helper and its cstdlib include, point SendFromCommandLine at platform::ConfigFilePath(), and fix the Resolve comment to name it.

FileReadAccess masks only group and other read and write bits. A mode like 0610 or 0601 is therefore reported as kOwnerOnly, although OwnerOnlyCommand would still change it to 600. Masking S_IRWXG | S_IRWXO instead makes any group or other bit count, while the owner's own bits, as in 0700, still mean owner-only. Tests should pin these cases. VELSEND_CONFIG beats XDG_CONFIG_HOME. An empty VELSEND_CONFIG and a relative XDG_CONFIG_HOME are both skipped. 0610 and 0601 give kOthersMayRead, 0600 and 0700 give kOwnerOnly, and a failed stat gives kUnknown.